The events list can only be built for a single recording pair, a media file and its index. A set of recordings played as one cannot be searched or browsed by event: it has no index of events whose rows point at the set's own positions. I want the events of every recording in a set gathered into one list, ordered by when they begin, with the same cancellation and progress behaviour as for a single recording.

Today BuildEventIndex opens one recording's files, visits its records with VisitIndexRecords and feeds each one to IndexRecordEvent. Then it either clears the index and returns the visitor's error, or stores the count read, sorts the events with BeginsBefore and shrinks the vector. Sets now have VisitSetRecords, which walks the recordings in the set's order and hands each record its set position and its own RecordScan. It skips records the set leaves out and recordings that can no longer be opened, and counts only the records it visits. So a set version only needs a different visitor. IndexRecordEvent already takes the position and the scan as arguments, so I can pass it the set position and the per-recording scan directly.

Rather than copy the tail, I pull the cancel-or-finish step into a helper that both builders share. That keeps the cleared-index-on-cancel rule and the final sort in one place. The footage summary repeats that logic inline, which is acceptable there. The null index guard returns kMediaOpenFailed, matching the existing builder's contract. One edge case: because recordings are visited one after another, events from different recordings arrive out of time order, and the sort after the scan handles that. A test should check three things. Events from a two-recording set come back sorted and carry set positions. Cancelling leaves the index empty and returns kScanCancelled. A missing recording is skipped, with records counting only the records actually visited.